ASCII case folding in the picture code is written out by hand in several places. The picture-format registry has its own lowercasing helper, and the GIF image has its own uppercasing helper. These copies can drift apart. I want one shared lowercase and uppercase conversion that the format registry and its neighbours all use, with no change in how extensions are matched.

In the format registry, an anonymous-namespace Lower lowercases only the characters 'A' to 'Z' and leaves every other byte alone. Register uses it to normalise the extension before erasing any existing entry and pushing the new format. Create uses it before comparing against the stored extensions, so the lookup is case-insensitive. The GIF image has a mirror-image helper for uppercasing. I am moving both into a shared picture header that exposes LowerAscii and UpperAscii, and this file calls LowerAscii. I am keeping the conversion ASCII-only on purpose. Using std::tolower would depend on the locale and could change non-ASCII bytes, which would quietly change which extensions match.

This file also needs the new include, and its local anonymous namespace goes away entirely. The shared helpers must keep the exact current behaviour. A test should pin down that registering "BMP" and creating "bmp" or "Bmp" return the same factory. It should also check that re-registering an extension with different case replaces the old entry rather than adding a second one, and that non-letter characters pass through unchanged.